The results grid's eight columns are known only by bare numbers: the head search fills columns 1 to 8, resets the margin column's width by number, and the command line's JSON reads the cells back as 1 to 8 with its own list of monitor names. Setting up the grid spells out the captions, widths and a second monitor list again. Nothing ties these places together, so a reordered or added column would silently break one of them. I want each column defined once, with its caption, visibility, width and JSON name, and the grid's output and JSON unchanged.

Today `SetupGrid` adds the name and margin columns by hand, with their captions and the widths 125 and 105, then loops over a local array of six monitor names to add hidden columns. Each column also gets a `key` string, "1" to "8", that seems to repeat its position. The head search writes cells by literal index and resets column 2's width to 128 or 115 depending on the row count. The command line's result JSON reads columns 1 to 8 and writes its own "Ardo" … "Vantic" keys. The order of monitors appears three times and the meaning of each number lives only in the callers.

I plan a `GridColumn` enum in the header, numbered from 1 so its values are the grid's column numbers, and a constexpr `kGridColumns` table giving each column's JSON key, caption, shown flag and width, with -1 for no width to match `kNoWidth`. `SetupGrid` then just walks the table, and a `kMonitorColumns` array lets the JSON build "resolutions" in grid order. I add `SetCell` and `CellAt` overloads that take a `GridColumn` and pass it on as an int, so the search and the JSON code name columns rather than count them. I keep the int overloads, since the grid stays a general table and `SetColumnWidth` still takes a number. I could keep the monitor list as a plain string array, but then the enum and the strings could drift apart; one table indexed by the enum is harder to get wrong.

The per-column `key` string becomes redundant once the table carries the JSON name, and as far as I can tell nothing reads it, so I drop it from `Column` and from `AddColumn`. I also mean to remove `Revision()` and `m_revision`; I believe no view polls it any more, but I have to search every caller before I remove it, or a refresh would stop.

The table must be in enum order, because the JSON looks up a key as `kGridColumns[column - 1]` and `SetupGrid` sets the width with `info.column` right after adding that column. A mismatch would put a width on the wrong column or name a resolution wrongly. Widths of -1 must be skipped, not passed on. `SetupGrid` still ends by clearing the rows while keeping the columns.

Tests should check that `SetupGrid` gives eight columns with the same captions, only the first two shown, widths 125 and 105 and no width elsewhere; that each table entry's `column` equals its position plus one; that a search puts name, margin and each resolution in the same columns as before and still sets the margin width to 128 below 18 rows and 115 otherwise; and that the command line's JSON keeps the same keys in the same order.